The interrupt-cleanup tests break when the suite is started with some signals already ignored, for example under nohup, which ignores SIGHUP, or from a runner that ignores SIGTERM. One test asserts that SIGHUP starts at its default action, and the tests that raise a signal in a child expect it to end the process. The suite should pass however it is launched, and it should not leave the process's signal dispositions changed afterwards.

InterruptCleanup only installs its handler for signals that are still at their default; the test SignalNotAtItsDefaultIsLeftAlone checks exactly that. So a child that inherits SIG_IGN for the raised signal never gets the handler. The raise does nothing, and the expected cleanup and termination never happen. PreviousActionsComeBack is worse, because it asserts that SIGHUP starts at SIG_DFL, and under nohup that assertion fails before the test does any real work. The tests assumed the terminal's defaults when they should have set them.

I could skip these tests when the disposition is not the default. That would quietly hide the coverage, though, so I prefer to set the state each test relies on. In the forked children of SignalRemovesWhatIsRegisteredThenEndsTheProcess and ForkedChildLeavesTheParentsPaths, I reset the raised signal to SIG_DFL before building the scope. Those are children, so nothing has to be restored. PreviousActionsComeBack runs in the test process itself. There I save the inherited action, reset SIGHUP to SIG_DFL, and check that it comes back to SIG_DFL after the scopes close. Then I restore the inherited action, so later tests and the rest of the run still see what the launcher set. The test still pins down that the outermost scope restores the prior action and that nested scopes keep the handler. Other tests that raise signals should probably get the same check.